Converting a large Xray subscription means reading every configuration into one list before any conversion begins, so memory grows with the size of the input. Configurations should be read and converted one at a time. Errors, their order and the output must stay exactly as they are now.

Today ParseConfigs returns the whole vector of Config records. Its commented fast reader, parseCommentedFast, already walks a top-level array one element at a time. Even so, it pushes every decoded Config into a local vector, and on an entry error it clears that vector. Callers such as the command-line Run and ToMihomoYAML then hand the full vector to Convert. I want a second entry point in the header: it reads the same configurations and passes each one to a callback in order, and it returns only the count or the error. The fast reader then calls the callback where it now pushes. It returns a Status instead of the vector, and the clear() on error goes away.

ParseConfigs stays for the callers that want the list. The general stripped path probably still builds a vector internally; the fast path is the one that matters for memory. One edge case needs stating: the callback may already have seen configurations when a later entry fails. The contract has to say that the caller throws away whatever it built from them. That is why callers record the first conversion error and check the read error before it, which keeps the current order of errors. Tests should pin down three things: identical configurations and count compared with ParseConfigs, an error after partial delivery, and a zero count for empty arrays.